The application's main window class, its header, and several navigator and window methods still carry cryptic, inconsistent names. The main window is `mdiMain`. The method that adds a terminal record to the navigator is `BuildNavigator`, even though it adds one terminal and returns its key. Some methods use capitalised names such as `DeleteSelectedTerminal` and `OpenTerminal`. The dialog and terminal window headers use short `frm…` names. The code should use clear names in the project's Qt style instead. Behaviour, window titles, object names and settings-file output must not change, and all tests should keep passing.

The main window is currently the class `mdiMain`, declared in `app/mdimain.h`. The tests build it directly (`mdiMain window; StartUp(window);`) and work through its navigator. Adding a terminal goes through `Navigator::BuildNavigator`, which takes one record string and returns the new key, such as "S1" or "E2", or an empty string for an invalid record. Removing the selected terminal goes through `DeleteSelectedTerminal`. None of these names says what the thing does. `BuildNavigator` in particular sounds like it rebuilds the whole tree, but it adds a single terminal. The capitalised method names also sit awkwardly beside the camelCase `removeTerminal`, `setRecord` and `itemForKey` on the same navigator.

My plan is a pure rename with no behaviour change:
- `mdiMain` becomes `MainWindow`, and its header becomes `app/mainwindow.h`.
- `BuildNavigator` becomes `addTerminal`, which matches `removeTerminal`.
- `DeleteSelectedTerminal` becomes `deleteSelectedTerminal`, and `OpenTerminal` becomes `openTerminal`.
- The private `picNavigator_` becomes `navigatorPanel_`.
- The headers `dialogs/frmopenport.h`, `terminal/frmterminal.h` and `terminal/frmwinsock.h` become `openportdialog.h`, `serialterminalwindow.h` and `networkterminalwindow.h`.

The test class is already called `MainWindowTest`, so the new class name lines up with it.

I could also update the runtime names, `setObjectName("mdiMain")` and the "picNavigator" object and accessible names. I am deliberately leaving those strings alone. Code or tests that look widgets up by object name, and the accessibility tree, probably depend on them. Renaming C++ identifiers is free at runtime; changing those strings is not. The same goes for the window title, which `StartupTest` still checks against "Varnel V%1.%2.%3", and for the settings-file format the tests write and read back.

In this startup test file the work is mechanical:
- the include switches to the new header;
- every `mdiMain window;` becomes `MainWindow window;`;
- the calls in `startAndExitRewriteTheFile` and `failedSaveOnExitIsShown` move to `addTerminal`;
- `window.DeleteSelectedTerminal()` becomes `window.deleteSelectedTerminal()`.

Beyond this file, `MainWindowTest` holds a `std::unique_ptr` to the window type and calls `BuildNavigator` many times. The damaged-settings test also constructs the window and calls `BuildNavigator`. The main window's own source has to follow the new header names and method names, including the `connect` calls to `&MainWindow::openTerminal` and `&MainWindow::showTreeMenu`. The build files list source and header paths, so they probably need updating for the moved files. I should also search the whole project for leftover uses of the old names, including comments, before I call it done.

The edge cases are about keeping behaviour intact rather than new logic. Key numbering has to stay the same, and the rename must not touch it: the highest freed key is reused and a lower freed one is not, as `keyNumberingAfterDeletes` shows. Invalid records must still return an empty key and add no node. In `failedSaveOnExitIsShown`, forty generated `|D%1|` records still go through the renamed method, and the save failure must still produce a prompt.

No new test is needed. The existing assertions keep their expected values, only under new names, and that is the point: the startup, damaged-settings and main-window suites should pass unchanged in meaning. If any expected key, prompt count or file content has to change to get them green, the rename has changed behaviour and I have made a mistake.